A grid showing a client dataset cannot tell whether the rows it displays are still current. Today it reloads after every filter or index change, even when no row or value has changed. We want the dataset to expose one cheap value a grid can remember and compare later. The value must change whenever a value is posted, a row is added or deleted, changes are undone or merged, or rows are loaded. It must not change on filtering, sorting, cursor moves or cancelled edits. Equal values, even across two datasets, should mean the same rows with the same values. A closed dataset should report 0.

The shared store already has a `version` that is incremented on every real change to the rows. `post()` bumps it for inserts and edits, `remove()` for deletes, `mergeChangeLog()` when the log is folded in, and `restoreSavePoint()` after undoing. Cursors compare their `m_viewVersion` against it to decide whether their view is stale. Filters, indexes and cursor movement only rebuild the view and never touch it, and neither does a cancelled edit. So it is nearly the stamp I want, and I can expose it as a const accessor that returns 0 when there is no store. Clones share the store, so a clone reports the same stamp for free.

The weak point is the "even of two datasets" promise. A plain per-store counter means two independently loaded stores can reach the same number with different rows. Loading the same packet twice would also give equal stamps for two separate sets of rows. I will replace each `++st.version` with a store method, `changed()`, that takes its next value from a single process-wide counter, so no two changes anywhere share a stamp. Each load must then draw a fresh value too, including reloading identical data. That path still needs a look to confirm it ends up at a new number. Anything that compares `m_viewVersion` for equality keeps working, because the value still only moves forward.

With the stamp in place, the grid filter handler can ask the browser grid to refilter instead of fully refreshing, because applying a filter leaves the stamp unchanged. The test should run each kind of action in turn and check whether the stamp moved. It should also check that a clone shares the stamp, that two loads of one packet differ, and that a closed dataset reports 0.